When text is written to the console widget before it is shown, the typed line gets cut into rows using the hidden widget's width, not the width it will have on screen. Once the window appears, those rows match the wrong width. The typed line should instead be cut into rows at the width the console shows at, even if it was written while hidden.

Right now splitWrappedRows only skips cutting when the wrap mode is NoWrap. So a box that has not been shown yet still splits the last line into row-sized blocks. The width of a hidden widget is not the width it will display at, so those rows are probably wrong once it appears. The comment near kLongLineStart also ties the capped state to "no width yet". Visibility is the more reliable condition, so I'll make splitWrappedRows return early when !isVisible(). While hidden, the cap of kLongLineStart per block still applies. I'll also override showEvent: it calls the base class and then rewrapLastLine, so the rows are cut at the real width as soon as the box shows. The header needs the new override declared. I still need to check that rewrapLastLine does the right thing on a line that is already in capped blocks.

For tests, theTypedLineIsKeptInRowsAndJoinedWhenEnded should write before resizing and showing. It should then confirm one logical line, more than two blocks, and one row per block. aVeryLongTypedLineReadsAsOneLine should run both hidden and shown, so both layouts keep agreeing with MemoryTextBox through typing, deleting and Enter.